The Financeiro menu only offers "Caixa Diário". There is no way from the main window to open this computer's cash drawer, take money out (Sangria), put money in (Suprimento) or close it. Those windows should be in the Financeiro menu, but only when the shop uses the drawer, as set by the [CAIXA] USAR key in the settings file. The value should be matched without regard to case. A shop that already has data and no such key should see no change. Opening the drawer should take the logged-in user as its operator.

Right now MainWindow::buildMenu fills the Financeiro menu with "Caixa Diário" and nothing else. The drawer's windows exist in the drawer module, but nothing in the shell reaches them. The settings side is being prepared: a [CAIXA] USAR key with default "NAO", a drawerInUse helper that compares against "SIM" without case, and MainSettings fields for the flag and the difference limit. The main window needs to read those and show the four items only when the flag is on.

I'd rather not build the four items inline in MainWindow. A separate shell/drawer_launcher takes the menu, a parent, a function that returns the current operator, the company name and the difference limit, and adds the actions. The operator has to be a callable that reads m_session->user() when the action fires, not when the menu is built. The menu is built before anyone logs in, so capturing the login at build time would give an empty operator. The launcher also exposes drawerTerminal(), so the tests and the window agree on which terminal's drawer is "this computer's". Putting the items behind the flag when the menu is built, instead of hiding them on login, keeps them out of the administrator visibility logic entirely.

Edge cases come from the setting. "SIM" and "sim" both switch the items on. "NAO" switches them off. A settings file that has other sections but no [CAIXA] key switches them off, and so does a missing settings file. That last case matters because existing shops must keep working as before. Startup writes "SIM" only when it creates a fresh SQLite database and the key is absent, so a choice made by hand stands. That startup path is separate from these menu tests. "Caixa Diário" must stay visible whatever the flag says.

The existing tests need adjusting. menuStructure and administratorVisibility both list the full visible menu. Now that the drawer items depend on the setting, those tests write "[CAIXA]\nUSAR=SIM\n" to the config file before creating the window. They then expect "Abrir Caixa", "Sangria", "Suprimento" and "Fechar Caixa" right after "Caixa Diário", all marked as working, with object names AbrirCaixa1, Sangria1, Suprimento1 and FecharCaixa1. Writing the setting explicitly keeps the tests from depending on whatever default the settings code falls back to.

A data-driven test, drawerItemsFollowTheSetting, should cover the five settings cases above. For each row it checks whether the four Financeiro entries appear, and checks that "Caixa Diário" always does.

A second test should drive the real flow. Open a temporary SQLite main database, set USAR=SIM and a business date of 17/12/2026, log in, and trigger AbrirCaixa1. In the modal, record the text of EdOperador, type "80,00" into EdFundo, and click BtOk. Then trigger Sangria1 and record the name of the dialog that comes up, rejecting it. Finally, query drawer_session::openAt for drawerTerminal() before closing the database. The test should confirm that the operator shown in the dialog and stored with the session is the logged-in login, that the fund is 8000 cents, that the session's date is the business date rather than today, and that the Sangria window opens against the open drawer with no unexpected prompts.